When a click on the tray icon opens the panel and the panel loses focus within the double-click time, the panel grabs the focus back and stays open. That is right when the focus loss comes from the second click of a double click. It is wrong when the user really clicked elsewhere, because the panel then stays open on top of their work. The panel should close on that focus loss unless a second click actually follows within the double-click time.

Today the activeChanged handler in ensurePanel checks withinDoubleClickOfOpening() when the view goes inactive while still visible. If that holds, it calls requestActivate() and returns, assuming the second click of a double click took the focus. Nothing checks that a second click really happened. Any focus loss in that window, such as a click on another app, therefore keeps the panel open and takes the focus back.

I want to keep the panel open only for a real second click. onActivated already sees that click: it returns early when the panel is visible and withinDoubleClickOfOpening(). There I set a secondClick flag. The flag is cleared after togglePanel, so each fresh opening starts without it. The focus loss and the second click can arrive in either order. If the flag is already set, the handler reactivates the view as it does now. If not, I can't decide yet, so I start a single-shot QTimer, pendingFocusClose, for the rest of the double-click interval. That is mouseDoubleClickInterval() minus openedByClick.elapsed(), clamped to at least 1 ms. If the second click arrives while the timer runs, onActivated stops it and reactivates the view. When the timer fires, the panel closes only if the view is still visible and still inactive. It then starts closedByFocusLoss exactly as a normal focus-loss close does, so a later icon click is still treated consistently.

A test should pin down both orders. An outside click soon after opening must close the panel once the interval ends. A real double click must leave it open and focused. The end-to-end tray test also needs its window lookup to search the whole window tree with -tree instead of only the root's children.